The saved job list keeps each row's path, status text and output, but not the row's state. Once a list is reloaded, the views have to guess what a row may do next from its display text. Each row's state should be saved and restored. Lists saved before this should still load, with a sensible state for each row. A state value that is not valid should mark the file as damaged.

Today SavedRow holds path, status and output, and load() checks each row's path, status and output before trusting it. Nothing records whether a row is ready, converting, converted, stopped or failed. The status text stands in for that, which ties behaviour to wording. I am adding a RowState field to SavedRow, defaulting to Ready, and pulling in rowend.h for it. The store writes the state by a fixed lowercase name rather than the enum's integer, so reordering the enum cannot silently change what a file means. An older file with no "state" key gets its state from StateOfStatusText on the status text.

A state that is present but is not a string, or not one of the five names, counts as damage. Such a file is set aside like any other damaged file, and the load() comment should now say so. Tests should cover an unknown name and a number, both set aside. They should also check that an older list maps Converting, Converted, Error-prefixed, Stopped and Ready texts correctly and survives a save and reload unchanged.